The controller's popup tests are long and overlap. One test walks the icon-click rules, a second checks that a later day's prompt reuses the same popup with fresh figures, and the two repeat much of the same setup and clicking. Each check looks at one popup at a time, so a state where both popups are open, or the wrong one is, only shows up indirectly. I want shorter tests that still cover the same behaviour. Each check should state which popups are on screen at once. The prompt must also be shown to appear over an open dashboard when it is asked for from the tray or a second launch.

Right now each test asks `shown("dashboardPopover")` or `shown("lowDiskPopover")` separately, usually in pairs of EXPECT_TRUE and EXPECT_FALSE. That takes two lines to say one thing. It also only guards against a second popup where the author remembered to add the negative check. I'll replace it with a single helper that returns the visible popups as a joined string: "dashboard", "prompt", "dashboard+prompt" or the empty string. It loops over the two object names. Then one EXPECT_EQ states the whole screen, and a failure message says plainly what was open instead.

The separate test for a later day's prompt starts from a due day. It checks the headline, the available figure, the open button's accessible name and the launch it makes. Then it advances a day with a smaller volume reading, checks that the same widget comes back with "可用： 3.00 GB", and clicks ignore. Most of that is already the tail end of the icon-click test, which also moves to `nextDay` with the dashboard open. So I'll fold it in there. The headline check goes where the first prompt appears. Before moving to `nextDay`, I lower the reading to 3 GB and call `systemMonitor()->refresh()`. Then I assert that the popup under "lowDiskPopover" is the same pointer as before. I flush deferred deletes so the old content is gone before I read the label. After that comes the grab, the open button and its launch. Finally, a further day lets me click ignore and confirm it opens nothing.

The merged sequence drops some intermediate checks, so I'm deliberately giving them up. The old test confirmed that clicking after "open Korvanta" showed the dashboard the same day. It also confirmed a click after ignore showed the dashboard. The earlier part of the icon-click test already pins "the day is spent" after closing a prompt. In the tray test I'll drop the second `showDashboard()` that checked the dashboard stays open. I'll use that call to open the dashboard after the feedback launch instead. That makes the final step stronger: `nextDay` then `showDashboard()` now has to replace an open dashboard with the prompt, where before it started from nothing.

The `lowFree` constant is only used once now, in the launch reading, so I'll inline it. I'll also build `MenuBarController::Dependencies` with designated initializers inside the `make_unique` call, rather than assigning fields one by one. Designated initializers must follow the struct's declaration order. I need to check that `sampler`, `settingsPath`, `currentDayString`, `launchCompanion`, `useTray` and `clockMs` are declared in that order, and that the test target builds as C++20. The sampler becomes `std::unique_ptr<StatusSampler>(sampler)`, and `Launched` still keeps the raw pointer to change readings later.

The helper relies on `std::pair` deduction over string literals inside a braced list, and on QStringList joining with a char. The headers probably already pull these in, but that's worth a look if the build complains. `test::topLevelNamed` can return null before a popup has ever been created. The helper treats that as not shown, as the old one did.

The tests should pin down a few things. The screen state at every check shows exactly one popup or none, never both. The prompt comes first on a due day and gives way once its day is recorded. A later day reuses the same prompt widget with that day's figure. Open launches the companion once with no arguments and closes the prompt. Ignore closes it without launching. The tray's "打开面板" and `showDashboard` follow the same rules, including over an open dashboard.